Two different headers are both called `main_dialog.h`, one under `app/` and one under `dialog/`. Neither name says what the file declares. The Qt header holds the Qt view of the dialog, not "the main dialog". The namespace that holds the dialog's control identifiers is also named loosely, so it does not read as the set of control IDs it is.

I want each header named for what it declares, and the control-ID namespace named for the control-identifier convention. Every user of the headers and the namespace should move over, with no behaviour change. This matters because every test and source file that includes these headers or uses the IDs is harder to follow while the names stay ambiguous.

This settings test builds the Qt dialog through the alias `CZN62Dlg = zn84::QtDialogView`. It gets that type by including `app/main_dialog.h`. Every control it touches is reached through the alias `namespace ctl = zn84::ctl`. That covers `ctl::kPort` and `ctl::kOpen` in `OpenPort`, the Read/Save/Initialize buttons, the PWM/SBUS/RS485 radio buttons, the channel combo boxes, and the throttle and speed edits. Nothing in the test's behaviour depends on those names. They are only spellings, so the work here is a rename that has to be carried through consistently.

The problem is naming. There is a toolkit-free `dialog/main_dialog.h` and a Qt `app/main_dialog.h`. A reader cannot tell from an include line which layer they are pulling in. The Qt header's real content is `QtDialogView`, so I am renaming it to `app/qt_dialog_view.h`. The toolkit-free one goes to `dialog/czn62_dlg.h`, after the dialog class it carries. The `ctl` namespace holds control identifiers, and the Win32 driver test looks those same numbers up as window items. So I am calling it `idc`, the usual prefix for dialog control IDs, which makes the values read as resource identifiers rather than generic "controls".

I could keep a compatibility alias, such as a `ctl` that points at `idc`, or a forwarding `main_dialog.h`, and move callers over slowly. I'd rather not. The codebase is small, and leaving both names alive is the confusion this rename is meant to end. Without a fallback, any reference I miss fails to compile, and that is the check I want. For the same reason I am renaming this file's local alias to `idc` rather than keeping `ctl` as a local spelling of the new namespace. The local name should match what the other tests use.

A few spots need care. The test uses raw numbers in several places: 1020 and 1021 as edit IDs, and 1034, 1047, 1085, 1072, 1044 and 1045 passed to `OnCommand`. The comment there notes these are commands no control carries. They have no named constants, so they stay as literals. This rename is not the place to invent names for them. The `CZN62Dlg` alias stays as is, since it names the view type and is untouched by the header move. Message-box helpers such as `ConfirmOk` and `RecordedMessages` do not involve these names.

Beyond this file, the change has to reach several places. The Qt offscreen widget test includes the Qt header and builds `kSensorBoxes` and its focus and key loops from the IDs. The Win32 driver test lists `kPushButtons` and `kPortButtons` and sets its `Settle` mark on the port item. The toolkit-free dialog test includes the other header and defines `kPortClosed`, `kPortOpen` and `kMonitoring`. The namespace declaration itself, the app and dialog sources that include the old headers, and the build lists that name the files probably all need updating too. I'll search for `main_dialog.h` and `ctl::` across the tree to be sure.

Since nothing behaves differently, no new test is called for. What has to hold is that every suite still compiles and gives the same results. The Read/Save round trip should still see "1100" and then "1234" in the throttle-closed box and "17" in the starter channel. The hung-up port case should still leave only Exit and Open enabled. The Max Speed edit should still refuse the odd characters and send back " 7500" as "ms  7500". A leftover `ctl` reference anywhere should stop the build, which tells me the rename is complete.